Applying a language to the workspace is tied to reading the language files from the program folder. The only way to exercise the translation logic is to lay out a base file, a per-code translation file, an options file and a messages file on disk, then run the whole load. That makes it hard to check how translated captions, option items and messages are applied when some files are absent. The wanted outcome is that the same application logic can run on lines already in memory. Loading by language code from the program folder must behave exactly as it does today.

Right now loadLanguage does two jobs in one body. It reads the base file through baseLanguageFile, and if that is missing it returns an empty result. It reads the translation file for the code, and its presence sets translationMode. It walks the base lines, which fill result.applied at one flag per five lines, rounded up. It then reads Radio.txt and meldungen.txt for the code and hands their lines to ws.options.setRadioItems and ws.messages.replace, and it refreshes the cross sum caption. The file reads are spread through the logic, so nothing can feed it lines without touching disk.

I'll pull the four reads up front into a plain struct of four optional line vectors: base, translation, options and messages. The rest moves into a function that takes that struct. loadLanguage keeps its signature and reads the four files, then delegates. I could have had it pass readers or paths instead, but a struct of lines is the simplest thing a test can build. The early return when the base file is missing stays in loadLanguage so the other three files aren't read needlessly. The applying function checks base again, so a caller passing no base still gets an empty result. Inside, base and translation become pointers into the optionals, so the loop body barely changes. Because the input is now const, options and messages get copied instead of moved. That costs a little, but these are small files.

The header needs the struct, the declaration and an include of optional. Tests should pin down several cases. With no base, nothing is found and nothing changes. With no translation, translationMode is false. With options or messages absent, the matching replaced flags stay false. With messages present, the cross sum caption switches to the new text.